The fast Gouraud triangle fill's header is hard to work with. It declares three separate whole-list walks, one each for SSE2, AVX2 and AVX-512, plus processor-feature queries, and all of it exists only on SSE2 builds. Callers have to choose a walk themselves. Tests cannot check the two rules the fast path relies on: which triangles it may take, and how it divides exactly. I want the header to state just those two rules, usable on every build and checkable on their own. The walk and the choice of level should live with the implementation, with identical pixels to the plain fill.

Today the header does two jobs. It defines FitsPackedTriangle, which takes three corners and three colours as separate scalars. It also declares FillTrianglesPackedSse2, FillTrianglesPackedAvx2 and FillTrianglesPackedAvx512, together with ProcessorHasAvx2 and ProcessorHasAvx512Walk. Everything is wrapped in `#if defined(__SSE2__)`, so on any other build the header is empty. Whoever picks a level has to know about all three entry points and both queries. The mesh renderer probably did this through the SIMD-level header, and it should no longer need it.

I am restructuring the implementation into one packed walk that takes a row fill of 128, 256 or 512 bits and does the level choice itself. With that, the per-level declarations and the CPU queries no longer belong in the header. What stays public is what the walk's correctness rests on. The first rule is the fit test. I am turning it into a function of a ScreenTriangle, since that is what the lists hold, and keeping its conditions exactly as they are. Every corner must have x unsigned-below kFrameWidth and y unsigned-below kFrameHeight - 1, and the three colours ORed together must have a zero top byte. Any other triangle goes to GouraudTriangle, so the comment now names that function rather than a plain variant.

The second rule is division. The walk divides 16.16 side differences by edge heights and run lengths in four lanes at once, and SSE2 has no integer divide. I want to multiply by a reciprocal in double precision. To get exact truncation, the reciprocal has to sit at or above the true 1/d. I take the correctly rounded 1.0/d and step its bit pattern up by one unit with std::bit_cast. That puts it strictly above 1/d, while the excess on any numerator below 2^27 stays far smaller than the 1/1023 gap to the next whole number.

I considered float, but it lacks the headroom for 2^27 numerators. A per-lane scalar divide would throw away the point of packing. The table is a constexpr lambda over kDivisorLimit entries, 1024 of them. Entry 0 is left at its zero default, so dividing by zero yields 0. That is what a flat edge needs, because it has no steps.

Edge cases to keep in mind are the bounds themselves. Divisors run from 1 to 1023 and numerators satisfy |n| < 2^27. Exact multiples must not land one below their quotient, and negative numerators must truncate toward zero, not down. The comment records why the walk's quotients fit these bounds.

The header no longer needs an SSE2 guard, because the table and fit test are plain C++. It therefore swaps <cstddef> for <array> and <bit>. The implementation file takes over its own guards, and it moves the corner-lane helper in from the SSE2 header. It also gets a plain fallback that loops over the span calling GouraudTriangle. Callers of the old walk names, and of FitsPackedTriangle, still need a look so they can move to the new entry point.

The tests should pin both rules directly. For the divide, every d from 1 to 1023 against numerators at and around multiples and near ±2^27, plus d = 0. For the fit test, the edge columns and rows, negative values, the last row itself, and a set top byte. Beyond that, the packed fill at every level the machine supports should be compared against GouraudTriangle. That comparison runs on noise-filled guarded frames so any stray write shows.